When the record page holds an edit the store refuses to save, opening the sync QR login or the notebook choice switches away from it anyway. The typed text is dropped without notice. The record page should stay in front, with the store's message, and nothing else of the sync flow should happen.

In UiCloud, ShowQrLogin and ShowNotebookChoice call ui_.Pages().ShowSubPage or ShowPage and ignore the result. Those page helpers are becoming bool. They return false and keep the record page in front when SavePendingEdit fails. So the cloud code has to check the result. In ShowQrLogin, if the switch fails I return before setting the title and before asking DataModuleNet for a QR code. Otherwise a request would run behind a page the user cannot see. The earlier lines that show the WeChat layout, hide the account layout and clear the image stay before the call. That is probably harmless, since they only touch the sync page, which is not visible.

ShowNotebookChoice currently requests notebooks, sets header mode 6 and the title, and only then shows the page. I move the ShowPage call to the front and return on failure. Otherwise the header and title would change, and a notebook request would go out, over a record page that stayed. A test should leave a refused edit on the record page, trigger each entry point, and check three things: the record page is still current, the header and title are unchanged, and no request goes to DataModuleNet.